Parts of the index source are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit. Some long conditions and calls are split at odd points that the formatter would place differently. Any later run of the formatter would therefore mix layout noise into unrelated edits. I want this file brought in line with the formatter's output, as the rest of the sources are, so future diffs show only real changes. Behaviour must stay exactly the same, and the index on disk must not change.

The code in question is hand-laid-out. `encode_stamp` builds its inode/size/mtime string on one line that is probably over the column limit. The filename test in `remove_database` wraps its `||` chain unevenly: `flintlock`, `postlist.tmp` and `.tmp` sit on a line of their own. In `Index::open`, the `unexpected(IndexError{...})` call aligns its continuation under the brace rather than breaking after the opening parenthesis. In `Index::rename`, the `prefix` computation is split in the middle of the `std::min` argument list. None of this is wrong. It is just not what the formatter emits, so the file does not pass a formatting check and will churn the next time someone formats it.

I am running the formatter rather than adjusting lines by eye. The result is then reproducible, and it matches the other files going through the same pass, where short one-line helpers like `is_apostrophe` and `is_sentence_end` are expanded onto several lines and long boolean expressions are rewrapped. The same batch also has a real functional change in the snippet code. There, `word_index` also matches a word against a query term's `via` form. I am keeping that separate in my head so this file stays purely cosmetic.

The main risk is semantic drift during the rewrap, so I check each reflowed expression. The `||` chain in `remove_database` must keep the same names in the same order: `.glass`, `iamglass`, `flintlock`, `postlist.tmp`, `.tmp`, `.DB`, `.baseA`, `.baseB`. The `substr(0, 1 + std::min(folder.size(), MAX_TERM_PATH))` call must be unchanged. The error message text in `open` must stay the same. No new test is needed. The existing index tests should pass untouched, and a formatter check would pin the layout.